Packing a folder today stores only its files, in whatever order the system lists them. Empty folders vanish from the archive. Symbolic links are followed, so their targets get copied in rather than kept as links. There is no way to leave out names by pattern. The same folder can also give archives that differ from run to run. Users want to include or exclude names, get a stable byte order of names, store folder entries (all of them, or only empty ones, optionally the root), and keep links as links. Existing callers must see no change.

The walk keeps a single path buffer and a stack of levels. EnterFolder lists a folder's names onto a shared name stack and records the folder's id in a FolderSet, so a folder whose id is known is entered only once while the set has room. WalkName hands anything that is not a folder to visitFile and descends into folders. EnterFolder returns nothing, so it cannot pass a stop back up. When memory runs short, the folder is passed over with kNoMemory, and nothing is tried again. There is nowhere to hang a filter, an ordering, folder entries or links.

I'll give WalkFolder an optional rules pointer. A null pointer falls back to a constant of default rules, so old callers behave as they do now. EnterFolder, and the level-finishing step that replaces the bare PopLevel in the main loop, will return bool. A visitor called for a folder item can then stop the walk just as visitFile can. The visitor gains optional callbacks: visitItem for folders and links, excluded for names the filter skips, and makeRoom. makeRoom gets one retry when opening a folder fails with a shortage, and one when reserving a level fails below kMostLevels.

For ordering, a folder's names already sit together on the name stack between namesStart and namesEnd. I'll sort them once, right after listing, rather than trying to order them as they come. I copy them into a single allocation, holding a pointer array and the bytes, sort with strcmp (which gives the byte order of the UTF-8), and write them back in place. If that allocation fails, or the filter cannot take the folder in, I close the scan, drop its names and pass over with kNoMemory. Names in an unknown order, or rules not applied, would give a different archive from the one asked for. This sorts only what was listed onto the stack. A folder whose listing leaves a pending name or an open scan still needs a look to see whether its order holds.

For folder entries, the walk counts visits of files and items. Each level records the count when it is entered. In "all" mode the folder is visited when it is entered. In "empty" mode it is visited when its level finishes with no new visits. The root is visited only when rootItem asks for it, and its relative name is the empty tail of its path, so every name given stays a tail of the path. An empty child's entry counts as a visit for its parent, so the parent is not also stored as empty. A folder whose names were all filtered out counts as empty. So, probably, does one holding only a subfolder skipped as already entered; that case needs a decision.

For links, OsIsLink is checked before OsIsFolder when keepLinks is set, so a link to a folder is handed to visitItem as a link and not walked. The filter chooses with the name's relative path and whether it is a folder. A skip goes to excluded. NameFilterEnter is called when a folder is entered, and NameFilterLeave in PopLevel, keeping the filter's notion of depth in step with the walk.

Tests should pin down several things. The output order must not depend on the system's listing order. "Empty" mode must store only truly empty folders, and "all" mode every folder once. The root appears only with rootItem. A link is stored as a link and its target is not descended. Excluded names reach the excluded callback. A stop returned from visitItem ends the walk. And a null rules pointer must reproduce today's archives.